The C header's stream callbacks say only that any of them may be null. They do not say where a seekable stream is read from. Users cannot tell whether loading, korvane_could_open_probability or the header probe starts at the stream's beginning or at its current position. The documentation should state this for each call, so callers know whether to rewind first.

The comment on the korvane_stream_read_func, seek and tell typedefs covers the return values, the seek origins (0 from the start, 2 from the end) and that any callback may be null. It says nothing about the starting position, and the calls differ. Loading and korvane_could_open_probability read a stream that can seek from its start wherever it stands. The header probe reads from where the stream stands even when it can seek. A stream without seek is read from where it stands in every case. A caller who assumes one rule for all of them will get a probe result for the wrong bytes, or be surprised that a load ignores an offset. The C++ header's comments are being aligned with the same rule, so I state it once next to the stream typedefs, where every caller of the stream API looks, rather than repeating it at each function.

This is a documentation fix that makes no change in behaviour, so the wording must match what the code actually does. I still need to check the load and probability paths to confirm they seek to 0, and that the probe never rewinds. A test would pin this down. It would position a seekable stream partway in and check that loading still succeeds while the probe sees the bytes from the current offset. A non-seekable stream would be checked the same way, read from its current position in every call.